Loading a saved game checks each field's range in the middle of decoding it. The checks are scattered through the decoder, and a full copy of the game state is made just so a refused record leaves the caller's state alone. The rules a record must satisfy cannot be read or audited in one place. I want each constrained byte's offset, allowed range and name stated together, and the whole record judged before anything is decoded. A refused record must still leave the state untouched and give the same kind of "refused saved game" message.

Today ReadSnapshot first checks the record size against kSnapshotBytes. It then copies the caller's GameState into a local `read` and decodes field by field. Each constrained byte passes through a small Checker, which remembers the first value outside its range. The game/variant pairing is checked with IsValidGame right after the two id bytes. Card suit, rank and present flag are checked inside the pile loop. At the end, a short read or any recorded fault becomes the refusal message; otherwise `read` is assigned back to `state`. This works, but validation and decoding are interleaved. The list of rules only exists as the sequence of reads, and the copy-and-assign exists only to keep a refused record from leaking into the state.

The record has a fixed layout with named offsets such as kGameId, kTurnPlayer, kPlayerTrump, kPileCount and kCards. So I can judge the raw bytes before decoding anything. I will describe the single-byte fields as a constant table, each entry giving offset, count, low, high and name. The two arrays, PlayerTrump over kPlayers and PileCount over the piles, become entries with a count above one. A validation function walks the table and reports the first offender with the same "name is value, outside low..high" wording. It then checks the game/variant pairing, then walks the card area from kCards to the end in kCardBytes steps against per-position limits. ReadSnapshot calls it right after the size check and returns on a fault. After that the decoder can write straight into `state`, with no copy and no Checker. I prefer this to keeping the Checker and trimming the copy. The Checker only works because the reads happen in order, and the copy would still be needed, since a fault found late would otherwise leave a half-written state.

The size check is now exact, so every read after validation stays in bounds. The "ends early" branch and the r.Ok() test no longer do anything, and I can drop them. UndoAvailable is still range-checked but, as before, not stored; I will skip it with a comment saying it describes the moment of saving. BoutResult, ChoiceState, the aux states, DealResults, marks and the 16-bit fields stay unchecked, as they are today.

Some edge cases need care. The order in which faults are reported changes. The old code checked the game/variant pairing before TurnPlayer and the later fields. The new code checks all byte ranges first, so a record with an impossible pairing and a bad TurnPlayer now names TurnPlayer. That seems acceptable, but tests that expect a specific message need a look. The card loop assumes the cards run to the end of the record and that the card area's length divides evenly by kCardBytes. The limits array holds three entries, so kCardBytes must be three. The card bytes are compared unsigned with a low of 0, which matches the old check on r.U8(). KeySlot and the status and button codes go through Signed, so their negative lows still work.

The table duplicates layout knowledge that the reader also encodes by its order. If an offset constant disagrees with the read order, validation would quietly check the wrong byte. I should confirm the offsets in the header line up with the reader and writer.

Tests should cover several things. A written snapshot must read back identically. A byte just outside each table entry's range, including the last element of each array field, must be refused with the expected name. An impossible game/variant pairing must be refused. A bad suit, rank or present flag in the last card must be refused. A wrong-sized record must be refused. In every refusal case the state passed in must stay exactly as it was.